Preview part decoding (images and other leaf parts of a message) runs on whatever thread asks, apart from the preview render threads. Decoding should be able to run on the same shared preview threads, so the UI is not blocked. That also means several threads may fetch parts of one message at the same time.

Right now the shared pool sits in an anonymous namespace as RenderPool() in the render queue's source. Only PreviewRenderQueue::Request can reach it, and each render it starts there first checks that the ticket is still the latest. The pool is a function-local static, shared by every preview and set up once to use two threads, so a newer request need not wait behind a stale render. I want part decoding to use the same pool instead of creating a second one. So I take the function out of the anonymous namespace, rename it PreviewWorkers() since it now covers more than rendering, and declare it in the queue's header with a forward declaration of QThreadPool. The existing call in Request switches to the new name.

Once several workers may call MessageRenderer::part() on the same message, that call has to hold up under concurrent use. Parts are read through streams they share. I plan to add a mutable mutex in Impl and lock it in part() after the id has been checked, and to note in the header that any thread may call part(). I still need to look over the other readers of Impl. A test should run part() on several threads at once for different ids and check that each result matches what a call on a single thread returns.